When a block's surface does not close, because an open face chain is dropped, the blksafe report still prints a volume, a factor of safety and bolt forces, and a bolt force can read 0. The same kind of misleading figure probably appears when the chosen sliding family has no face on the block. Those figures should read "non definito", with a note in the report naming the block and, for sliding, the family. A volume that can still be computed should stay. Readers must not take an undefined result as a real one.

Today the open-face-chain case already leaves its note and keeps the block with two faces. Without the dropped face, though, the block does not close, and the volume, factor and bolt forces come from a shell that is not a solid. As the comment I am writing puts it, no bolt force should read 0 there. So the test should pin all four figures, volume, factor, bolt10 and bolt13, to "non definito". It should also check for the exact line "La superficie del blocco non si chiude: volume, fattore di sicurezza e tiri non sono definiti. Blocco 1". I will extend OpenFaceChainIsDroppedWithANote rather than write a separate test, since the data set and the drop are the same.

The second case is sliding on a family that touches none of the block's faces. The block is still closed, so the volume is well defined, but there is no sliding plane to take a factor of safety or bolt forces from. I want the volume kept at "8.00" for the planar tetrahedron, the factor and both bolts at "non definito", and the note "Il blocco non ha facce sulla famiglia di scivolamento: fattore di sicurezza e tiri non sono definiti. Blocco 1, famiglia 4". This is better than refusing the whole run, because the geometry is fine and only the sliding figures are missing.

To build that case without a new fixture, I edit the planar tetrahedron's .FAM in the test. I add a fourth family row after the third and raise the counts from 3 to 4. Then I write the pyramid code "00111" with sliding family 4. The string edits work from the first "3\r\n" at or after position 18 and the last "3\r\n0\r\n", so they depend on the fixture's layout. If that file changes, this test is the first place to look.

I am also dropping FaceDigitIsTheOneAfterTheFamilyDigits. That test accepted "000", which has no face digit, and "00110", which has a stray extra character, and expected both to measure from the face. The capacity tests now pass a pyramid code of exactly one digit per family plus the face digit. So the code's length is probably checked against the family count, and those loose forms probably no longer pass. I should confirm in the reader how a short or long code is now handled before deleting the test outright. If it is refused, a refusal test belongs with the other input checks, not here.

What has to change in the program is the report writer. It needs a way to print "non definito" for each figure, and the two notes in the exact wording. The sliding computation has to find the block's face on the chosen family and take the undefined path when there is none. The English report probably needs matching wording too, which is worth checking.